When the input has a header line, a data line with more fields than the header goes unnoticed. Its values get counted under the wrong column names. A data line that ends before some wanted columns also goes unnoticed. Its missing fields are lumped in with the ordinary empty ones, and the user never learns which lines were short.

The run should reject an over-wide data line with a data error (65) that names the row and gives a hint. It should also report, per column, how many lines ended before that column and which line was the first.

Right now the pass contract in this header says only that tally_read_pass fails on a non-number, a bad quoted field, a read error, or a refusal from the sink or the header hook. tally_pass_stats_t counts row_gaps and col_gaps, which lump empty fields together with missing ones. line_end gets the staged values and the key, but nothing says which columns were gaps. So a sink cannot report gaps per column, and a header run cannot tell a short line apart from an empty field.

I'll record the header's width and check each data line against it when the line ends. A wider line fails with 65, because its names would land on the wrong columns. The message should hint "is the delimiter right?" when the header has one field, and otherwise "does the first column have no name?" when the line has exactly one field more. A narrower line is not an error, since ragged files are common. Instead I'll count it per group of cols[] in new col_short and col_short_row fields, next to col_gaps, so the end-of-run notices can name the first short row. line_end also gains gaps and ngaps, listing the groups whose field was empty or missing, which is rarely any. Every sink probably needs its signature updated. Without a header line, nothing about width changes.

Tests should cover these cases:
- an over-wide line fails with 65 and reports the right row number;
- each of the two hints appears for its case;
- short lines produce per-column counts and the first row;
- headerless input still accepts ragged widths.